Writing a log prints a few hundredths values on every row, so formatting them is a noticeable share of the work. I want hundredths_text faster. Its output must stay exactly the same: the sign or a space, the whole part, and the cents with any trailing zero dropped.

Today hundredths_text writes forward into a 24-byte buffer. It puts the sign or a space first, then std::to_chars on n / 100, then a dot and one or two cent digits when n % 100 is nonzero, leaving out the second cent digit when it is zero. Because the number is written from the front, its length has to be found before the cents can follow it, and the call goes through to_chars in general form. When this runs several times per row on a long log, that cost adds up. I want to write the digits backward from the end of the buffer instead. The cents go first, each only when needed, then the dot, then the whole digits, then the sign, and text.assign takes the range from out to end. A do-while loop makes sure zero still produces "0".

The edge cases to check are n below 100 (" 0.05", "-0.5"), whole multiples of 100 with no dot at all, cents of 10, 20 and so on that keep only one digit, and the largest uint64. Eighteen whole digits plus the sign and three cent characters is 22, so the buffer still fits. A test should compare the new output with the old output over these values for both signs.